Products, phases and commutation tests on Pauli rows of several 64-bit words are slower than they need to be for wide registers, such as 1024 qubits (16 words). Each word pays a separate popcount, and the work is done one word at a time. These operations sit at the heart of the product, in-place product, phase-of-product and commutation paths, so wide registers feel it directly. They should run markedly faster on wide rows while giving exactly the same results. One- and two-word rows must stay cheap and inlined, and the target must still be allowed to alias either operand.

Today pauli_product_phase_rows and pauli_mul_rows special-case a single word. Every wider row goes through one scalar loop. For each word it computes pauli_anti_word, adds its popcount to n_anti, and folds pauli_neg_word into a parity word by exclusive-or. pauli_mul_rows also writes a ^ c and b ^ d into the target in the same loop. pauli_commute_rows already keeps only parity, folding anti words by exclusive-or, but it still handles one word at a time. So the cost on wide rows is a popcount per word plus scalar loads. All of these loops live in a header and are inlined into every caller.

Only the anticommuting count modulo 4 matters for the phase. That means I don't need a popcount per word: I can keep a two-bit counter per bit position, bit-sliced as "ones" and "twos". Each step does twos ^= ones & anti, then ones ^= anti. At the end, popcount(ones) + 2·popcount(twos) is congruent to the true count mod 4. The loop becomes pure AND/XOR, which maps well onto GCC/Clang vector types: 16-byte vectors work on SSE2 or NEON, and 32-byte vectors work for an AVX2 kernel picked at run time. I write it once as a template over the vector width W (2 or 4) and a flag for whether to write the product. Loads and stores go through memcpy so unaligned rows are fine. Leftover words past the last full vector go through the existing scalar word helpers. Inside the vector step, the negative-position expression has to agree with pauli_neg_word bit for bit. I'll keep them next to each other and let the tests hold them together.

I don't want the vector code, or any run-time dispatch, inlined into every call site. That would bloat the short paths, which are the common case. So the header keeps n == 1 as it is and adds an explicit n == 2 path that sums two word phases mod 4. From three words on, it calls out-of-line pauli_rows_wide and pauli_phase_rows_wide. Those are defined in encoding.cpp, which also has to change to define them. There, rows below kWideRow (8 words) probably take the 2-wide kernel directly, and wider rows go through the kernel chosen for the processor. The dispatch is still to be written there. The commutation test needs only parity, so I leave it inline and just fold two words at a time into a Words2 accumulator, with a scalar tail.

Aliasing is the edge case that needs care. The target may be either operand, including in-place multiplication. Within a vector step, all four inputs are loaded before px and pz are stored, and each step touches only its own words, so the overlap is harmless. The scalar tail reads a, b, c, d before writing, as before. Odd widths leave a one-word tail for W = 2, and up to three words for W = 4. A width below W skips the vector loop entirely, so the counters stay zero and only the tail counts.

The random-row test should cover widths on both sides of every boundary: 1, 2, 3, 4, 7, 8, 9, 16 and 19. That exercises the inline paths, the 2-wide kernel, the wide threshold, and leftovers after vector steps. It should also call the folded template directly at W = 2 and W = 4 with writing on. That way both widths are checked whatever the test machine dispatches to, comparing each phase, the x row written at W = 2 and the z row written at W = 4 against the letter reference.

To see the gain honestly, the benchmarks should compare like with like. The product and in-place product should each get a checked form, going through cmpnt_mul and cmpnt_imul, and an unchecked form. A phase-of-product benchmark should be added alongside the commutation one, all at 1, 2 and 16 words, which is 64, 128 and 1024 qubits.